When the display refuses full screen, Alt+Enter gets confused. The window stays as it was, but the game still believes it is full screen. The next Alt+Enter then asks to go back to a window instead of trying full screen again. The toggle's idea of the state should match what the display actually did.

Today game_toggle_fullscreen flips full_screen_flag and hands it to qvl_win_set_screen along with the size from qvl_gfx_screen_size. It never checks the result. If the display manager or driver refuses full screen, the window keeps its size, but the flag still says full screen. The next press then asks for a window, which is already the case, so the player needs two presses to try again. I could make qvl_win_set_screen return a status. Reading back qvl_gfx_is_fullscreen() right after the call is simpler, though, and it also covers the reverse case where leaving full screen fails. It touches nothing else in this function.

The flag must be set before the sprites are rebuilt and before the Enter/Alt key-release wait, so the rest of the toggle is unaffected. The new virtual-display test prints qvl_gfx_is_fullscreen() after qvl_win_set_screen, which suggests that call reports the real state. Whether it does so straight away on every backend probably still needs a look. A test should pin down that a refused request leaves the flag false, and that a second toggle asks for full screen again.